The hex encode/decode entry points validate their arguments with GLib's stock return-if-fail checks. The OID lookup functions do the same. The rest of the library is moving to its own precondition-check convention. These files should check arguments the same way, so a bad argument is reported and handled consistently across the library.

Right now tesk_hex_decode_full guards three preconditions with g_return_val_if_fail, each returning NULL. The first is that data is non-null unless n_data is zero. The second is that n_decoded is non-null. The third is that group is at least 1. tesk_hex_encode_full guards the same data/n_data pairing. The OID helpers have the same pattern, returning NULL or 0. The library probably has its own TESK_RETURN_VAL_IF_FAIL macro in tesk-asn1x-private.h, and I want every public entry point to go through it. That way failure reporting and handling can be changed in one place instead of per call site.

I'll include that private header and swap each check for the macro with the same condition and the same return value. The conditions and fallbacks must stay identical. Callers passing valid arguments should see no difference. A test should still pin down the invalid cases: NULL data with a nonzero length, NULL n_decoded, and group 0 should all yield NULL. What the macro does beyond returning, such as logging, still needs a look.